A script player reports its pictures, notes and warnings by writing to a C++ output stream, and a session recorder streams its lines to a stream pointer. So every caller has to build a string stream, and most only throw it away. The web build has to carry stream machinery only to gather a log that it hands back as a string. I want script reports and streamed session lines to arrive one line at a time, to wherever each caller chooses. That can be a string, a file, or nothing. What the lines say must not change.

Right now `lcd_script` holds a `std::ostream &log_` and writes each report to it. `session_recorder::stream_to` takes a pointer to a stream, and `nullptr` stops the streaming. Look at the callers. The Qt player keeps a `playerLog` that it clears and never shows. The benchmark, the fuzzer and the window tests each build an `ostringstream` that nobody reads. The web glue keeps a `script_log` stream only to turn it into a string and empty it in `omnira_script_log`. The recorder writes to an `ofstream`. In almost no case is a stream what the caller actually wants.

I'll give the header a `script_report` type, a `std::function` that takes one line as a string. The constructor takes it by value and moves it into `report_`. `stream_to` takes the same kind of callable, and `nullptr` still means stop, since it converts to an empty function. I considered a plain `std::string &` sink, which would suit the tests and the web page. It won't work for the recorder, which writes each line to a file. It also won't work for the Qt player, which wants the reports dropped. A callback covers every one of these cases. In `startRecording`, the callback writes the line to `recording` and flushes it, so the file stays current while the session runs.

With the stream gone, `lcd_script.cpp` no longer needs `<ostream>` or `<sstream>`. The only other use is `split`, which tokenises with an `istringstream`. I'll rewrite it with `find_first_not_of` and `find_first_of` over the usual whitespace set. It must still cut off at the first `#` and still return nothing for a blank or comment-only line. Words must split on any run of blanks, including tabs and a trailing `\r`, the same way `>>` did. The stream overload of `run`, which the window tests call with an `ifstream`, stays, and `<iosfwd>` stays in the header with it. I'll add `<functional>` there. The web glue drops `<sstream>` as well, and `script_log` becomes a plain string that the callback appends to.

Every caller has to move to the new form. The Qt player passes a lambda that discards, and a comment will say that captions go to the status bar. The benchmark, the fuzzer and the three window-test helpers also pass discarding lambdas. The web glue appends to `script_log`, and `omnira_script_log` hands it back and then calls `clear()`. The recorder's other call sites probably need a look too, in case they pass a stream.

The format of each line has to stay as it is, trailing newline included. Tests search for "big.png: screen run, lamp dark\n", and the recorder's output is compared byte for byte. Each report should therefore be one whole line, so that concatenating them gives the old log text. When `stream_to` is handed a callback, it must first send the history, then each finished line. When it is handed `nullptr`, it must send the open run and then go quiet.

In the tests, `log` becomes a `std::string` and the fixture's `run` clears it. The lambda captures `this` and appends each line. `more` reuses the same script, so its reports pile up in the same log. The existing assertions move from `log.str()` to `log`. They still check that a shot names its screen and lamp, that figures raise or avoid warnings, and that a refused script reports nothing, not even its note. The recorder test collects into a string through a lambda. It pins the history written on attach, the lines finished while streaming, the open run written on stop, and no output after the stop.